The concrete selection dialog ("Выбор бетона") puts its grade row, its characteristics group and its buttons in one fixed-size layout on the dialog. On a screen too short for the dialog, the buttons can end up off screen. Only the stud dialog handles this today, with its own scroll arrangement. The concrete dialog should behave like the other input dialogs: the fields scroll above the buttons when space is short, and the buttons always stay reachable.

Right now the constructor builds a QVBoxLayout straight on the dialog and parents pnl_concrete_grade and grp_bx_characteristics to the dialog. It appends the row from MakeButtonRow("btn_OK", "btn_cancel", "btn_close") to that same layout, then calls FixSize on it, so everything sizes as one block. The stud form got around this by wrapping its contents in a TPageScrollArea made before the buttons, so Tab reaches the fields first. Copying that into every form would repeat the same scroll-and-buttons code five times. So I'm letting TInputDialog own the arrangement. Each form builds its fields on the base's fields panel, then hands the fields layout and its button row to one base call. That call places the buttons outside the scrolled part and handles the sizing that FixSize did here. The rebar, steel, steel-section and stud forms get the same treatment.

In this form the layout must be created on the panel, and both the grade frame and the characteristics group must be parented to it, so nothing is left hanging on the dialog itself. The grids inside the group keep their own parents. The object names and the connect on the grade list stay as they are, so lookups by name still work. I still need to check that the base call keeps Tab going through the fields before the buttons, and that the dialog still comes out at a fixed size when everything fits. A test should open the dialog on a short screen and check that btn_OK, btn_cancel and btn_close stay visible. It should also confirm the grade list and characteristics are still found by name, and pin down the tab order.